The CSV export test for unreadable rows fakes the failure with a table that lacks the ordered-by columns, so the export fails before any row is written. It should instead cover a read that fails midway, after some rows are already out, and confirm the older file survives.

Right now UnreadableRowsFailAndLeaveAnOlderFileAlone creates a Contact_Table with a single column x. Once ContactExportRows checks the table up front with CheckContactTable and reports a DatabaseFault, that shape gets rejected at open time. The test would then only exercise the early refusal. The interesting path is different: Next stepping rows_, hitting a non-row result partway, recording the fault and returning false while the writer has already emitted rows. That is the case where a half-written out.csv could replace the older one. So I'm seeding three contacts with one damaged via InsertContactsWithOneDamaged(3, 1). The read then fails after two rows are written.

The same swap is needed in the vCard test, which also has to remove Contact.cdt first because it has already inserted a contact. The assertions stay as they are. Both WriteCommonCsvRows and WriteGoogleCsvRows must return 0, and out.csv must still hold "older export".